Two servers can end up serving the same period file today, because each one locks only its own home. A hard link from another home leads to the same file, and both servers write to it. Also, after a server is killed or the power fails, period files are served without being checked whole first. Both cases risk silent damage to the books.

At start, main walks the main database and every period file. It calls homeLock.takePeriodFile on each one, then prepareFilesForStart, and adds its failures as exceptions. The home lock is tied to paths, so a second path to the same inode goes unnoticed. I will have main also take PeriodFileLock::hold on each file, which is an OFD lock on the inode itself. HeldElsewhere is fatal, like a failed takePeriodFile. Failed is only logged as an exception. Held and Missing are fine. connectDb does the same for files that get their first login later, so it stays consistent with startup.

For unclean stops, RunningNote::begin() reports whether the previous run ended without RunningNote::end(). I pass that into prepareFilesForStart so checkAtStart runs an integrity check even when there is no WAL. end() has to come after the compactor shuts down, just before "Ostravel stopped." Tests should cover a second server on a hard-linked file being refused, and a damaged file with no WAL after a kill being marked not served.